Writing many cells of the report list in quick succession makes the view repaint each cell separately as it is written. Under frequent updates this costs far more painting than needed. Cells written in a burst should be repainted together, at a bounded rate, still with no events raised.

Today setText calls item->setText directly. The model then emits dataChanged, and the view repaints that cell at once, for every write. A burst of writes, such as refreshing a value column, turns into one repaint per cell. I want each write to record only which cell changed and to leave painting to a single deferred pass. I block the model's signals around the write so the view never hears about it. I keep a row range per column and use a single-shot timer paced against an elapsed timer, so repaints come at most every repaint_interval_ms. Each column's range is clipped to that column's rect, so two separate columns do not grow into one large region. Rewriting a cell with the same text returns early and marks nothing.

Clipping by column rather than painting whole rows keeps the repaint to the columns that changed. One edge case is a change of rows or columns: it makes the stored indices stale, so forgetShape has to clear the pending ranges as well. The view repaints what such a change moves on its own. The repaint pass must also skip rows that no longer exist. A test should write cells in two columns, check that every written cell lies inside the painted region, and check that dataChanged never fires.